The window tests that check the UI start watchdog's warnings work by sleeping for fixed times (seven seconds, or three after the policy line). That makes them slow, and flaky on loaded machines. The tests should instead be able to tell for certain when the watchdog has looked and when the refused page's own script has run, so they can check the output right then.

Today the test probe only watches for the first `ui_log` call that reports render called, and then starts a detached thread that reads steps from a FIFO. It says nothing about the watchdog. The watchdog coroutine sleeps, warns if the page has been silent, and then ends without telling anyone. So a test cannot know when the watchdog has finished except by outlasting its delay. I want the probe to print a line on standard output at two moments. The first is when the watchdog has looked. The second is when a `probe_mark` command arrives, and the refused page can send one after its refused script has had its turn. I print the mark's arguments as they come, so the test can look for "after the refused script" in that line.

The mark check goes before the early return in `observe`, because the return fires for every command other than `ui_log`, so a `probe_mark` would never get past it. The watchdog callback has to work regardless of what the watchdog found, and it runs on a worker thread. That means `print_line` has to be fine to call from there; I still need to check that. The probe also has to be created before the setup hook runs, so the hook can wire the callback through a new `SetupOptions` field whose default does nothing. The tests point `HUB_TEST_PROBE` at a path that is never created. The FIFO reader thread then stays harmless, and the probe only prints its lines.